Messages for a game that cannot start, such as a missing or unreadable start-up script, a desktop too small for the window, or drawing that cannot begin, are written as literal strings in several places. The report's caption and labels are literals too, and so is the note for a film that stops before its end, which is in Japanese only. They drift from the shared table of log texts in wording and form. Every such message should live in that table, each written once in Japanese and English. The two debug-server lines should also read more naturally in Japanese.

Today most of the engine's texts come from this header of log rows. Each row pairs a Japanese sentence with an English one through LOG_MISTAKE or LOG_NOTE, or gives one ready text through LOG_FORMAT_MISTAKE or LOG_FORMAT_NOTE. The start-up path does not use them. describeMissingBoot builds each line by joining the Japanese sentence, " (", the English sentence and ")\n". kStartupErrorCaption is a literal. COrvenda::start and CMainWindow::create put whole bilingual literals into startFailure. CVideo::endFilm logs only the Japanese "動画を最後まで再生できませんでした (reason)。". The cause is plain: these texts were written where they are used, so their form and languages depend on who wrote them.

I'm moving each into the table as a row. Messages with two real sentences become LOG_MISTAKE pairs: the unreadable, not-found and not-a-file boot cases, the extra-extension hint, the small desktop, drawing not started, the film cut short, the scrambled pack and the refused window side. Texts that are already one mixed string become LOG_FORMAT_MISTAKE: the caption, the report's labels, the "no pack" markers, the window-not-opened line with the system's reason after it, and the three-line window-not-made box. Call sites then use LOG_TEXT_OF or formatLogRow. I could instead keep a small helper that joins two strings in the start-up file. But that would be a second convention beside the table, and the table is what translators and tests already read.

The tricky part is the arguments. Each half of a LOG_MISTAKE row is its own printf format, so a caller passes every field twice, once for the Japanese placeholders and once for the English. LOG_BOOT_NOT_IN_FOLDER_OR_PACK takes boot, folder and pack, then the same three again. The rows are not always symmetric. LOG_PACK_SCRAMBLED has %s and %d in Japanese but only %d in English. LOG_WINDOW_SIDE_REFUSED has %s %d %d against %s %d. Their callers must pass arguments in exactly that order, so those call sites still need a careful look when I wire them up. LOG_BOOT_UNREADABLE and LOG_BOOT_WITH_EXTRA_EXTENSION are simpler, but they still repeat their fields. The film row keeps the decoder's reason in the Japanese parenthesis and now gains an English sentence. LOG_FILM_FAILED is a bare "%s" for a film that cannot be played at all.

Alongside this I'm rewording two debug-server lines in Japanese only. LOG_DEBUG_SERVER_OFF now says the server is disabled (無効です) instead of "does not open". LOG_DEBUG_PORT_TAKEN says listening on the port failed. Their English and their fields stay the same. LOG_DEBUG_PORT_TAKEN still has the system's reason appended after it as " %s".

One edge case concerns the exact shape. The old literals put a space between the Japanese full stop and the English parenthesis, and ended with a newline that the callers now add themselves. Whether formatLogRow joins the halves the same way probably needs checking, because the startup report and the box on screen should not change shape. Multi-line LOG_WINDOW_NOT_MADE must keep its embedded newlines.

Tests should pin the exact line written to standard error for each start-up case, including the doubled fields landing in the right places. They should pin the film row with its reason. The mistake tests should cover the debug server with DEBUG_MODE 0, and with its port held by another socket so LOG_DEBUG_PORT_TAKEN fires. That last case needs the test to hold a loopback port while the game runs and to substitute the actual port number into the expected line.